The Twindle window tests never check that a finished round's bonuses actually reach the player's score. The game-level tests only add up the bonus list with a helper, so nothing covers what the window does at a round end: counting the bonuses up in turn, adding them to the score, updating the score gauge and moving on to round two. I want window-level coverage. It should deal a known deck, play a round to a cleared top row and to a time-out, and confirm the final score, the shown score, the round number and the sequence of pauses during the bonus display.

Today the pairs game tests check round bonuses by summing them with a small `total` helper built on `AddPairsBonuses`, starting from zero. That proves the arithmetic of the bonus list, but not what the player sees. The window could count the bonuses in the wrong order, skip one, or fail to put the sum on `Shared().Score` and `lblCurrentScore`, and no test would notice. I want the window to be the place where totals are checked. The game tests should then pin only the shape of the list: kind, count and points each, in the order they are counted. That includes the Runs entry, which is still named with a count of zero on a time-out.

To drive a whole round from the window I need a deck I choose card by card. The helpers `layDeck`, `place`, `upCard` and `stackDraw` are static members of `PairsTest` today. `TwindleWindowTest` derives from `GameWindowTest`, so it cannot reach them. I'll move them into a `pairstest` namespace in the pairs test support header. I'll also give the window fixture a `dealEveryRound` that installs the deck through `SetDeckLayoutForTests`. The fixture's destructor has to clear that layout again, or later tests would inherit the rigged deal.

The test is table-driven, with two rows. In the first row the clock advances 25,000 ms before the first move. The layout is then cleared bottom-up, with the odd card of rows 5, 3 and 1 going with the up card. That gives 2 pairs and 11 runs with 20 s left: completion 10,000, speed 2,000, pairs 6,000 and runs 5,500, for a total of 23,500. In the second row two pairs are taken straight away and the clock then runs out after 45,000 ms. That gives only the 6,000 pairs bonus: there is no speed bonus, and the runs count nothing up. Every card not placed is a king of spades, so the leftovers cannot form stray moves.

The pause log is the subtle part. I expect the round to be recorded through the fixture's pause helpers, probably `countUp`, `speedBonus` and `flashes`. A cleared round shows a count-up, the speed bonus, two more count-ups and then the flashes. A time-out shows flashes, one count-up and then more flashes. I take the log right after the clock advance, before any move, so only the round-end sequence is compared. For each row the test checks the pauses, `Shared().Score`, the `lblCurrentScore` text against `FormatScore`, and `lblCurrentRound` reading "2".

Separately, the score-gauge fit test lists a hand-worked highest score per game, such as 11665052 for `frmTwindle`. That duplicates the scoring arithmetic in yet another place. I'll make it caption every window's score gauge with the largest score the program keeps, the `int32_t` maximum, and count that nine windows were checked.